A few tests in the windows test class still spell out the next-button click and the program placement by hand, even though the class already has shorter helpers for these steps. I want those tests to use the same helpers as the rest, so they read consistently and are easier to maintain.

Two spots repeat work the fixture already wraps. In the test that loads the LDX/DEX/BNE loop, most steps already go through fixture helpers: Load, StartStepping, grid() and form(). The next-button press, though, still reaches into windows_->stepWindow with Child<QPushButton> and calls QTest::mouseClick directly. The exercise check-list test places its program by calling zorvan::app::PlaceProgramRows on workspace().grid with ReadProgramText, while the test next to it uses Load for the same job.

I'll switch the button press to Click("nextButton") and the placement to Load(...). I'm assuming Click finds that named button in the step window and left-clicks it. I'm also assuming Load does no more than place the rows into workspace().grid, with no extra side effect such as changing workspace().changed that the exercise test would notice. I still need to check both helpers before relying on that. Behaviour should not change, so the existing tests passing is the check that matters. No new test is needed.